A station without a foot switch has no way to say so in the settings dialog. A missing or "-1" setting is shown as com1 and opens the first serial port anyway. The dialog should offer a "no foot switch" choice. It should store that choice and show it again on reload, and the station should then open no port for the foot switch.

Today `portCaption` maps a stored value to "com<n>" and falls back to a given caption when the key is missing. The dialog passes "com1" as the foot switch fallback, so an absent key looks like port 1. `portValue` only takes the last character of a caption, so it has no way to write "no port". `footSwitchDevice` also turns "-1" into the first serial device. I'll add a "无" entry, first in the foot switch list only, since the camera should keep its com2 default. `portValue` maps that caption to "none". A foot-specific caption helper treats "-1", empty and any case of "none" as that entry and hands everything else to `portCaption`.

The device lookup has to accept the same three spellings and return an empty device, so the dialog and the input side agree. Tests should pin down that "-1" and "none" give no device while "串口1" still gives ttyS0. The foot switch input tests now need to write jiao=1 explicitly. A round trip through the dialog should keep "无".